Problem packages in the newer problem.yaml formats (2023-07 and 2025-09) can declare a top-level constants map. Test groups then refer to these values as {{name}}, for example output_validator_args: [float_tolerance, '{{tol}}']. Today the loader ignores the constants, so the validator is handed the literal text "{{tol}}" instead of the tolerance. Such packages should load with each {{name}} replaced by its declared value. A placeholder whose name is not declared should stay as written. A constants entry that is malformed should be refused with a clear message, like other bad YAML.

Right now describeChecking reads validator_flags and the validation settings from problem.yaml, and nothing more about checking. validatorArguments builds the argument list as checking.flags followed by the group's own arguments, taken from the nearest test group file. At no point does anything look at a constants key or expand {{name}} inside those arguments, so a newer package's tolerance reaches the validator as a placeholder.

I'll read root["constants"] in describeChecking and store it on the checking struct as a QHash from name to text. If the key is present but is not a map, I refuse with BadYaml. I also refuse if any value is not a scalar, using the same atLine and quoted style as the refusals nearby. Numbers such as 1e-4 stay as their scalar text, so the value passes through exactly as the author wrote it.

The substitution itself is a small helper. It runs a global regex match for {{identifier}}, rebuilds the string from the pieces between matches, and skips names that are not declared, so their text stays untouched. I apply it to the group's arguments in validatorArguments, after the group is chosen and before it is joined with the flags. Substituting per argument, instead of once over the whole file, keeps YAML parsing and the existing error locations unchanged. The format also allows constants in other places. For now I only cover the validator arguments, which is where the test packages use them. Whether the validator_flags string should also be expanded still needs a look.

The test should load a full 2025-09 problem.yaml with constants {tol: 1e-4, big: 100} and a secret test_group.yaml asking for float_tolerance '{{tol}}'. It should expect the arguments float_tolerance and 1e-4, and no refusal.